Layout across the sources is inconsistent. Some lines run past 80 columns, continuation lines are wrapped in different ways from one file to the next, and include order differs between files. The result is review noise and diffs that shift when a file is touched by hand. The aim is for every file to match one automatic formatter style, clang-format with the Google-style 80-column layout. Behaviour must stay exactly as it is.

In this file the code works as it should. Only the layout is off. The password argument table, the wmic argument vector in WmicProcessLister::ExecutablePath, the logger::Fail call that reports a failed process search, and the platform::RunProcess call in RunProgram are all wrapped by hand. Where the breaks fall differs from how the formatter would break them. The other sources have the same problem, and some of them also have lines over 80 columns and a project header placed ahead of system headers.

Hand-fixing only the worst lines is tempting, but the next edit would drift again and reviewers would keep flagging wrapping. Running the formatter over the whole tree gives one fixed style that can be checked. That means accepting its choices even when they look a little odd. For example, it splits the long "--- Host ---" banner comments in the platform header onto two lines. I won't fight that here. Every edit in this file changes whitespace only: the string literals, the argument order, the Capture values and the control flow all stay as they are. Cyrillic message text must stay byte-identical, so I make sure the file keeps its UTF-8 encoding.

No new test is needed. The existing platform and process tests should pass unchanged, since nothing executable moves. Moving "platform/platform.h" below the system headers in the Windows test probably has no effect, but the build still needs to run clean to confirm it.